The normalised export's measuring pass is slow. The loudness meter asks libebur128 for true peak, and libebur128 oversamples every sample four times over. That costs a lot more than the loudness measurement itself, and it runs on the same thread that renders. We want the true peak read for a fraction of that cost, and the measuring pass should not hold up rendering. The peak values have to stay trustworthy: they should agree closely with libebur128's own true-peak figure. The limiter test must also keep checking its output against an independent meter.

Right now LoudnessMeter starts libebur128 in EBUR128_MODE_I | EBUR128_MODE_TRUE_PEAK. true_peak_dbtp() takes the largest ebur128_true_peak over the channels, or minus infinity when nothing is above zero. libebur128 oversamples every frame. TruePeakLimiter already has a cheaper route. It builds its own windowed-sinc phases and a filter_bound_, the largest factor the interpolation can raise a sample by. In frame_peak it skips the interpolation whenever the sample peak times that bound stays at or below the ceiling. The same shortcut works for a meter: a window only has to be interpolated when its bound could beat the peak found so far.

So I'm pulling the filter out into a FourTimesInterpolator that exposes kTaps, kBehind, kAhead, bound() and peak_after(). The limiter uses it through frame_peak, which now checks each channel on its own. I'm also building a TruePeakMeter on the same interpolator. LoudnessMeter keeps libebur128 for MODE_I only, feeds TruePeakMeter in add(), and passes true_peak_dbtp() straight through to it. Writing a cheaper filter into libebur128 isn't an option, and running a second true-peak pass on top would cost more, not less. For the threading part, the export's measuring pass puts its batches on an EncoderPipeline that calls meter->add on its own thread. start_writing has to finish() and reset that pipeline before it reads integrated_lufs or true_peak_dbtp, or it reads an unfinished measurement.

Edge cases: an empty or all-silent input still has to give minus infinity, including for a single channel. The skip test has to be conservative, so bound times sample peak must never be below the real interpolated peak. Our filter isn't libebur128's filter, so the results will differ a little, and I want a tolerance rather than exact equality.

The limiter test used LoudnessMeter to check the ceiling. After this change that check would go through the limiter's own filter and would prove nothing, so it should call libebur128 directly in true-peak mode and keep the bounds of -1 to -2 dBTP. A new test should feed stereo signals to both meters and expect agreement within 0.15 dB. One signal is a quarter-rate tone at a phase that puts the peak between samples, which is what forces the interpolation to matter. The other is pseudo-random noise. The test should also check that an empty TruePeakMeter(1) reports minus infinity.